The main window's Print command does nothing: nothing shows the "Print Options" dialog. Users need it to choose between an event summary and full detail, for the selected event or the entire list, then print or cancel. Its captions must not be clipped.

Right now the dialog dispatcher in RunMarlek handles Notify, GetPassword, PasswordOptions and others, but a Print request falls to the default branch and returns false. I am building the print dialog as a Win32 ModalDialog that creates its controls in code, the way the other dialogs do. To do that it needs control IDs in resource.h. I am giving them their own block starting at 6500: the group frame, the two labels "Print an" and "of the", two radio pairs (Summary/Detail, Selected Event/Entire List), and the Print and Cancel buttons. Each gets a comment with its caption, matching how the IDC_ELIST entries are documented.

The radio pairs are separate groups, using WS_GROUP on the first of each pair. The widths come from measuring the caption text, so fonts with wider glyphs don't cut anything off. The dialog reads settings.PrintType and settings.PrintWhat when it opens. I am adding a PrintOptions case to LabelFitTest that opens the dialog with a null owner, cancels it, and checks that no caption is clipped.